The `rows` command prints the literal word "lobdata" for every value stored off-row: text, ntext, image, the (max) types, and xml. A user salvaging a database from the command line gets no actual content for those columns. That is often the data they need most, such as article bodies or logos.

The command should print each such value in full. Where only part of a value can be read, it should mark what is missing rather than fail silently. Users who want the old compact output should still be able to choose it with `--lob placeholder`.

Today the rows verb loads the file, selects the table, and streams batches through the sink. At the end it reports only `dropped_records` on stderr. `BrowseState` now carries a `lob_display` setting, and it defaults to `LobDisplay::Placeholder` because the window's grid reads off-row values only when the operator opens one. The record decoder also changes. When the display is `Whole` and a page source is given, it follows an off-row pointer and reads the whole value. It appends a damage marker and counts `damaged_values` when part of the value is missing, and it counts `xml_values_as_hex` when binary xml holds a token it cannot decode. The rows verb never sets the display, so it keeps printing "lobdata".

I don't want to change the default in `BrowseState`, because the grid relies on it. Instead I'll add a `--lob` option restricted to "whole" or "placeholder", with "whole" as the default. It is the command line's job to produce full values. After `LoadForBrowsing` succeeds I set `state->lob_display` from the option. I set it there because the decoder skips LOB reads while `catalog.loading`, and setting it before the table is selected is enough for every batch. The option's help text and the usage line at the top of the file need to mention it.

Users must not miss partial data. So after `FinishProgress` I report both new counters on stderr next to the dropped-record line. The damaged-values message names the 缺少 marker so that people can grep the output for it. Tests should check that "whole" mode leaves no "lobdata" and no partial markers on intact files. They should check that pubs' `pub_info` logo and `pr_info` match the insert script. `pr_info` should be compared after trimming the trailing CRLF blank lines that the stored text records keep. They should also check that placeholder mode still yields "lobdata" for those same values.